When the alarm durations file is present but damaged (short or malformed), loading quietly overwrites it with the defaults, 60 and 30 seconds. Whatever the user had in it is lost, and nobody is told. A damaged file should be kept aside rather than replaced, and the user should be told that this happened.

A second problem is with changing a duration. If the new value cannot be saved, it still stays in effect for the rest of the run. Instead, the duration should go back to what the file holds.

Today `AlarmDurations::load` calls `read`, and any failure is handled the same way. If the file is missing, unreadable, short or malformed, load resets `fields_` to the defaults, writes them, and reads again. That means a damaged file is simply overwritten. The sound table and the slot file are moving to a shared reader in `common/unreadable_file.h`, and that reader sets an unreadable file aside and returns a notice. I want durations to use it too. So `read` takes the clock and hands parsing to `readDataFile` through a callback. The number parsing moves into its own `fillFrom` over records, so the reader can check the contents before deciding the file is bad. Any notice is passed back up, and `load` returns it as a string so the caller can show it. The header gains the clock port and record file includes, and each caller of `load` will need to pass a clock and deal with the returned notice.

The setters change as well. `setNoticeSeconds` and `setCountdownSeconds` currently leave the new value in memory even when the write fails. A shared `setField` should put the old value back on failure.

Tests should check three things:
- A malformed file is set aside, a non-empty notice comes back, and the defaults are loaded.
- A missing file is created quietly, with no notice.
- A failed write leaves the duration at its previous value.